When the catalogue server fails while the song list loads, the app shows a modal box that has to be dismissed. The status line says only "加载了 0 首歌曲", and the message never names the server. The user can't tell which address failed and has no obvious way to try again. The failure should be stated on the songs page itself, next to a Retry button, and repeated in the status line. The text should name the server that was asked. No modal box should block the window.

Today this fault test expects the failure text to appear in a box that the modal closer catches, and expects the status bar to read "加载了 0 首歌曲". Three of its four expected patterns are anchored at both ends and contain no address, for example "^服务器返回错误状态 500$". The wanted behaviour moves the message onto the page, into the label songsNoticeText, and into the status bar. The messages also gain the server address, so the patterns have to change with them. A 500 now reads "服务器 http://127.0.0.1:<port> 返回错误状态 500", and garbage reads "<address> 的回复不是音乐目录数据". The port is whatever the local test server got, so I match it with \d+.

I drop the trailing $ from the patterns because the notice text may carry more after the core message, and I only need to pin the start. The test then waits up to the same 10000 ms timeout until the songsNoticeText label matches. I use the VERIFY2 form so that a mismatch prints the label's actual text. Besides that, three checks matter. The closer must see no text matching the pattern, so no box appeared. The empty-catalogue warning must still be absent. The status bar must match the same pattern. The cursor, the empty song list and the player's three-item playlist stay checked as before.

The failure kinds stay as they are. The mid-body case keeps its "^无法连接服务器 " prefix and the no-answer case keeps "^服务器 .* 秒没有响应", without the end anchor. Elsewhere, the API client messages must name the URL for every error kind. The window needs the notice labels and Retry buttons on both pages. The main-window test's failing-server case probably needs the same move from box to page.